The virtual radio dialog can't give a value to a fault that takes a radio address, such as the new "store this byte wrongly on write" fault. Testers need a text field that accepts an address like 0x011, whether written in hex or decimal. Without it, that write-corruption case can't be set up from the dialog.

In the TfVirtualRadio constructor, each fault row gets a value widget chosen by its FaultValue. Blocks gets a spin box ranged 0 to kMostBlocks. ModelCode gets a QLineEdit filled from defaultValue and capped at 4 characters. Any other value kind gets no widget here. The fault table now has an Address kind, whose default is "0x011". That kind would fall through with no editor, so the user couldn't enter or change the address.

An address is free text: either "0x" plus hex digits, or a decimal number. A spin box would handle only decimal, so I'll reuse the QLineEdit branch for Address instead of adding another widget kind. The only difference is the length cap: 5 for an address ("0x19F" is five characters), 4 for a model code. The parser that takes the typed text checks the range, so the field doesn't need a validator. A test should check that an Address row gets a line edit holding "0x011" with a maximum length of 5, and that ModelCode rows still cap at 4.